The table class has two ways to read, poke and bulk-poke a record by field: by field number, and by a named field of a known list. This means parallel entry points to keep in step. The table's interface should offer one way to do this, by field number. Callers such as the duplicate-exhibit-number warning should keep reading the same field text they read today.

Today duplicateNumberWarning builds its owner, dog and arm text through a small lambda that hands a FieldRef straight to Table::peek. That overload checks the record number, resolves the reference to a slot and reads the text. The number-based peek already exists, and Table::fieldNumber(FieldRef) turns a reference into a number. So I am dropping the FieldRef forms of peek, poke and pokeAll from Table. This call site must then resolve the field itself, with entries.fieldNumber(f), inside the lambda. That keeps the change to one line and leaves the message format alone.

One edge case needs a check. The old overload went through slot(), which the header says throws for a field the file lacks. fieldNumber returns 0 when the table is not open, and I still need to confirm what it returns for a missing field on an open table, and how peek treats 0 or a bad number. Every other caller of the removed overloads needs the same rewrite. A test should confirm the warning text is unchanged for a duplicate record, with and without a first name.